Each ACIA test fixture builds its own bus by hand: a form, an address decoder, a fake memo wired to the decoder, and a beep counter. The copies can drift apart and obscure what each fixture actually tests. The ACIA port tests should reuse one shared bus setup.

Right now the AciaPort fixture owns a TComponent form, a TAddressDecoder, and a TFakeMemo. It also holds a TBeepCounter, and in SetUp it calls decoder->SetOutputMemo(memo) before attaching the ACIA and loading the owned components. The Acia fixture in the other test file repeats the same pieces and also adds a fake mem window. I am moving that shared scaffolding into a reusable board that both fixtures inherit. Each fixture then declares only its own parts: the ACIA, ptys and port map here, and the ACIA and the fake IRQ destination there. A base class fits better than a helper function because the members (form, decoder) must exist before the ACIA's default member initialiser runs `new TR6551Module(&form)`. Inheriting from the base guarantees they are constructed first.

The board has to provide form and decoder under the same names so the remaining code compiles unchanged. It probably also needs to connect the memo to the decoder itself, since SetUp will no longer do that. I should check that nothing here still uses `memo` or `beeps` directly. The tests should behave exactly as before: the ACIA still gets the decoder and port map, and `form.LoadOwnedComponents()` still runs last.